When an archive or session file is written in Windows-1251, characters the code page cannot hold silently become "?". The user should be told which file and how many characters were replaced. The check that walks through long status messages should also cover the file-write failures with their real reasons, so every one of them displays properly.

I am adding a red status for characters written as "?", shown by a new tellReplaced helper after the archive pass and inside writeSessionFile once the file is written. The status test here walks a list of messages and shows each through form().showStatus in red, so the new message belongs in that list with realistic values: a Cyrillic session file name like "сеанс123.txt" and a count. The list also lags behind the messages themselves. It fills fileNotWritten with only a file name, but tellFile fills both name and reason. So the test probably leaves a bare placeholder where the reason should be and measures a shorter string than users see.

I am passing "No space left on device" as the reason in both languages. I am also adding linesNotWritten with all four arguments (file, two counts, reason), since it is one of the longest messages. The test should pin down that each of these, in Russian and in English, shows correctly under whatever the loop checks after showing it.